The PGN game-start scanner only treats "[Event " as the start of a new game when it follows a line feed. Files that use a lone carriage return as their line ending, such as old Mac-style exports, are read as a single game beyond the first one, because every later game header is missed. A game header after a line feed, a CR LF pair or a lone CR should all count as a game start. This must also hold when the line end and the tag are split across a block border. The slow reference search in the tests should agree with the scanner.

Today FindLineEventTags looks for the eight-byte string "\n[Event " and records the offset of the line feed. The SSE2 path narrows candidates to positions with a '\n' and an 'E' two bytes on, then does a full memcmp against kLineTag. CR LF already works, because its '\n' comes just before the tag. A lone '\r' never matches, so a CR-only file yields one start. The test helper PlainStarts searches for the same literal, so the tests could never have caught this.

I want a line end to mean either byte and the match length to stay at eight, so the offset bookkeeping, the `last` bound and the carry-over across block borders keep working unchanged. A small predicate, IsLineTag, checks for '\n' or '\r' followed by the seven-byte "[Event ". In SIMD I OR two byte compares into the line-end mask before ANDing it with the 'E' mask. Trying to normalise line endings first would cost a copy and shift offsets, so I don't. With CR LF, the '\r' is followed by '\n', not '[', so only the '\n' matches. That avoids double counting. The header comments in the scanner and test helper need to say what a line end now means.

PlainStarts has to accept either byte before the tag. The border test gets a third line-ending mode in which the byte before the tag is a lone '\r'. For CR LF the filler byte before the '\n' is overwritten with '\r', as now. Each mode is run with and without the first game at the border, and delta still ranges from −8 to 8 over 17 blocks. This covers split tags at each offset around every border, and also the scanner's larger read size, with each result compared to the plain search.